Waiting on a thread or event currently blocks the waiting thread completely. If the awaited worker reports to one of the waiter's windows with SendMessage, both threads stall until the time-out expires. Waits should keep handling the messages other threads send to the waiting thread, so that such workers finish promptly.

Right now WaitForSingleObject and WaitForMultipleObjects take signalLock and block on a single shared condition variable, signalChanged, until the object is signalled or the time-out passes. The waiting thread does nothing else in the meantime. A worker that calls SendMessage on one of the waiter's windows is blocked until the waiter handles that message, which never happens during the wait, so the two hang until the time-out. The worker Stop path has the same problem inside its four-second wait. My plan is to route every wait through the window layer's wait that also serves sent messages, probably WaitServingSentMessages. It would poll a predicate that runs with signalLock held. Because the wait and the wake-up now live in that layer, the condition variable goes away. Signalling code sets its state under the lock and then calls WakeWaitingThreads after the lock is released. Consuming the signal (Consume) has to move into the predicate so that a check and its consume happen atomically. In wait-all mode every handle is consumed at once.

The header comment on WaitForSingleObject should state this behaviour, because callers rely on it. A test should create a window and start two threads that each SendMessage WM_USER to it. It then waits once with WaitForSingleObject and once with WaitForMultipleObjects in wait-all mode. Both waits should return WAIT_OBJECT_0 within 4000 ms, and exactly two reports should be counted.